The real-video analytics tests check, frame by frame, that each analytic ran on the frame. When an analytic skips many frames, each miss becomes its own failure, and the output turns into a flood. A failure should instead report, in one readable message, which frames the analytic missed.

In the wrong-way test, the loop walks run.frames and looks up each id ("aisle-wrong-way", "aisle-right-way") in frame.at("analytics"). It calls EXPECT_NE twice per frame, once for each id, so a systematic problem fails once for every frame. The stop, jam, accident, transit and speed-drop tests repeat the same loop. I'll move that loop into the shared test support next to eventsOf, as framesMissing(run, analyticId). It returns the frameNum of each frame whose analytics list lacks the id. Each test then compares the result to an empty std::vector<uint64_t> with EXPECT_EQ, so gtest prints the whole list of missing frames in a single failure.

Here, the two ids still get separate checks. I keep them in a loop, with the id in the message, so a failure says which analytic missed frames. The helper reads frameNum as uint64_t, so the frames JSON probably needs that field to be numeric. The support file also needs <algorithm> for std::find. I am not adding a new test for this. The existing tests must still pass with an empty list and, when a frame is missed, print the frame numbers.